When a project's x-IKL- settings carry numbers the build cannot use, such as an RLE trigger of 1000, a zoom state of 7, or widow/orphan line counts that do not fit their field, the project loads without complaint. The trouble only appears at the end of the work, when the book is written. Such values should be caught when the project loads instead. The user should be warned with the setting's name and the range it must lie in, and the default should be kept, as already happens for values that cannot be parsed at all.

Today each entry in kSettings pairs an "x-IKL-" name with a CBookParams field and an is_zoom flag. ReadSetting visits the field variant with a small Reader, and for numeric fields it hands the content straight to ParseNumber, or to ParseZoom for the zoom state, writing into params.*number. That only checks that the text is a number of the field's type. Anything representable is taken. So an RLEtrigger of 1000 or a csssupport of 5 passes at load, and per the reported problem a build only finds out when it writes the book.

The ranges depend on the setting, not the type. zoom and css are both int32_t, and rle_trigger is another number, yet they have different legal spans. So I want the bounds in the kSettings table itself. I'll add least and most as int64_t, defaulting to INT64_MIN and INT64_MAX so every existing entry keeps accepting what it did. That needs <cstdint> for the limits. I'll give widow and orphan INT16_MIN to INT16_MAX, zoomstate 0 to 2, RLEtrigger 0 to 100 and csssupport 0 to 2. Putting the check in ParseNumber per type would not express this. Clamping to the nearest bound would silently change what the author wrote. Refusing and keeping the default matches how unparseable values are already treated.

In Reader I replace the is_zoom member with a reference to the Setting, so each numeric overload can see both the zoom flag and the bounds. Each overload for int32_t, int16_t and uint32_t parses into a local value, then a small template, TakeInRange, assigns to the field only if the parse succeeded and the value lies within least and most. Parsing into a local matters because the field must not be touched by a value that is later refused. Comparing a uint32_t or int16_t with int64_t bounds promotes cleanly, so no sign surprises arise. For zoom, ParseZoom still accepts the names normal, large and both; whatever number it yields is then held to 0 to 2.

The message in ReadSettings gains the range, but only when the setting has one. I test least against INT64_MIN for that. Every ranged entry sets both bounds, so that test is enough. Unranged settings keep the old wording with nothing appended. Ranged ones read "...(\"1000\"): it must be 0 to 100; the default is kept." The call to std::visit changes to pass the setting instead of setting.is_zoom.

Edge cases: a value at a bound must be accepted. The first meta of a name still wins, because the seen set is untouched. A zoom given by name passes through the same range check. For widow and orphan, the int16 bounds equal the type's own limits, so the range check adds nothing there. The gain is that the message now states the limits.

The test should load a package with RLEtrigger 1000, orphan 40000, zoomstate 7 and widow 100. It should expect rle_trigger to stay at 25, orphan_lines at 1 and zoom at 2, and widow_lines to become 100. It should expect exactly three warnings. The first should match the full RLEtrigger text with its 0-to-100 range and carry detail mem.opf. The other two should name x-IKL-orphan and x-IKL-zoomstate, so the order of reports is pinned as well.